The fuzz target reads every pixel of each decoded picture, and the reader accepts pictures of up to 16 M pixels. Under the sanitizers one such input can run past the time limit. The target should stay well inside the limit and still read pixels broadly.

The harness walks all Height() by Width() pixels. For each it calls PixelColor, and for bit counts of 8 or less it also calls PixelIndex. For the largest pictures the reader accepts (kMaxDibPixels, 4096 by 4096), that is millions of checked calls per input. Lowering the reader's limit would change what the program accepts, so I fix it in the harness instead. Above 1 << 20 pixels (the product taken in std::int64_t) I step rows by 61 and keep every column. Sampling columns instead would skip per-column unpacking within a row.

The row loop clamps to rows - 1 so the last row is always read, and rowStep 1 still covers every row. Zero rows skips the loop. The reader now refuses sides over kMaxDibSide, so a record of width 0 and a huge height no longer reaches this row loop.